The test for removing old archives no longer builds against the application code. That code now uses the newer naming: the main window class has dropped its leading T, and helpers and accessors start with a lower-case letter, such as the column lookup helper and the OK button accessor of the item-selection dialog. The test still uses the old spellings. It needs to compile again and check exactly what it checked before: the messages shown, which archive records are left, and that dependent rows follow their archive. The suite must stay green while the renaming goes on across the project.

The test builds a TMainForm and turns off its first-showing behaviour. It queues answers and modal handlers, then triggers action_RemoveOld. It then checks the messages and uses LookupColumn to read which ARCHIVE_RECORD_ID values remain in the master table and in the detail, file and lend tables. In the "type" search branch it drives TSelectArchivesTypeForm through its QnTreeView. The ordering dialog, TSelectItemForm, is confirmed through OkButton(). The application has moved to MainForm, lookupColumn and okButton(). Other tests are being updated to editName() and PrintField in the same way, but this file does not use those names.

The fix is a straight rename at each use. I rename TMainForm, the OkButton() call and both LookupColumn calls, including the one inside the owners lambda. I don't want compatibility aliases for the old names. They would hide the next place that was missed, and the point of the effort is one naming style everywhere. The dialog classes TSelectArchivesTypeForm, TSelectItemForm and TDeleteArchivesForm keep their names here, and so do QnTreeView(), Button_ok(), ComboBox1(), DateEdit() and RadioGroup(). I leave those alone unless the build says otherwise; whether they are due for renaming later still needs a look. While I'm in the type-chooser lambda, I rename its parameter from `types` to `chooser`. That matches the handler for TDeleteArchivesForm below it, and the name is local to the lambda, so nothing outside changes.

This test selects a node in the dialog's tree view, and the tree view's double-click handling is being changed at the same time. That handler now holds the item's index across the emitted doubleClicked signal, because the window's slot may rebuild the tree. It then re-resolves the item, or skips expanding it if the item is gone. This test only sets the current item and clicks OK. It does not double-click, so it probably doesn't exercise that path. I don't expect it to be affected.

Nothing about behaviour should change. The expected messages column, the `left` list compared against the master table, and the owner checks on the detail, file and lend tables all stay as they are. The test should pass for every data row it passed for before, including the rows where nothing is left and `kept` is empty. A green run with unchanged expectations is what shows the rename was purely mechanical.